Documents and mails made by the writer can only use the columns of the current record as markers. A template cannot show the company's own details, such as its name or bank data, which are kept in the set's settings table. It also cannot show a payment due date. Letters and invoices therefore have to hard-code these details or go without them. The company settings and a due date should be usable as markers everywhere a record's fields are. This covers printed and PDF documents, the PDF output file name, and the recipient, subject and body of mails.

Right now runDocument passes table.fieldNames() to render and expands the output path with MarkerText over cursor.values(). sendMail does the same with the first record's values. The only markers anywhere are the exchange table's columns. The company data lives in Xtable in the work directory, and nothing in this file reads it. I want one object that joins the record's names with the company settings and a derived DueDate, and that maps a record's values onto that wider list. That object is RecordFields, built from table.fieldNames() and readCompanySettings(m_workDir). I pass it to render instead of a bare name list so the renderer expands each record through fields.values(...). Here, the output path and the mail use fields.names() and fields.values(...) too, so all three uses agree. Adding names only at the call sites would leave render expanding short value lists against longer name lists.

The settings are read once per command, not per record. If Xtable is broken, that should fail with a Settings error that names the file, instead of quietly dropping the markers. A missing table should give empty settings. The Password row must never become a marker. If there is no record, sendMail still gets an empty list, now passed through record.values, so the company markers still fill in. The fuzzer and the tests need the new render signature. A test should pin a missing setting expanding to empty, and Password staying literal. It should also pin DueDate counted from the record's Date using PaymentDays, and left empty when the date cannot be parsed.